Several test files each carry their own copy of the same test-value helpers: a byte-vector alias, a function that turns a typed vector into raw bytes, and a deterministic xorshift generator for floats, raw bytes and int16 values. One CUDA test even has its own slightly different variant. Keep one shared set of these helpers so the tests stay in step and produce the same deterministic values.

This CUDA test file defines, in its anonymous namespace, a `bytes` typedef over `std::vector<uint8_t>`, an `as_bytes` template that copies a vector's storage into bytes, and an `rng` struct with an xorshift `next()` plus `floats`, `raw` and `i16` helpers. The Metal test namespace has the identical block, and the fused-attention test has its own `xorshift` with a `next(lo, hi)` that returns floats. Duplicates like these drift apart, so I am moving the helpers to a shared support header in `qx_test`.

In this file I include that header and bring in `as_bytes`, `bytes` and `rng` with using-declarations. Then the rest of the file, including the fresh-bytes comment and the code around it, compiles unchanged. That is less churn than qualifying every use. The shared `rng` has to keep the same shift sequence (13, 17, 5) and the same float mapping through `next() >> 8` over 16777216, so that seeded cases produce the same values as before. For the attention test, the single-value float draw becomes `uniform(lo, hi)` on the shared type. The next step is to check that each seeded case still gives the same results.